Tracing over an existing image is not possible today. Users want View > Reference Image: load any file Import can read as a see-through image over the picture, choose its opacity, show or hide it, and remove it. It should stay with the page it was loaded on. Separately, the status bar gives no hint of where the pointer is; it should name the picture column and row under the pointer and the cell they fall in. Crash recovery should also bring back the spare page and the reference image, not only the picture shown.

Right now the main window class keeps the spare page privately in spare_page_ and only says which page is shown. Nothing outside can read that page or put one back. Recovery therefore saves only the current picture's pixels, background, mode, file and changed flag, and a crash loses the other page. I am adding a const accessor kept_spare_page() that returns the optional page untouched, so a page that was never needed stays empty and no blank one gets made. I am also adding set_spare_page(page, shown) so recovery can restore it together with the page number.

The status note is a permanent QLabel in pointer_place_, forward-declared to keep the header light. It is created once in set_up_status_bar, and its minimum height is set from the start so the frame does not resize as the note appears and disappears. show_pointer_place takes an optional PixelPos. With none it clears the label. Otherwise the cell is the column and row divided by the mode's cell width and height. For the reference image, Tokno1 owns the menu wiring (set_up_reference_menu), loading through its own ReferenceFileDialog, and show_reference_items, which enables or checks items from the zoom window's state. The image itself lives with the document page, which is why it follows page swaps and recovery.

Tests should check that a fresh editor reports no spare page, and that recovery with a spare page restores both pages and the shown number. The pointer note should show the correct cell in modes with different cell widths and clear when the pointer leaves the picture. Loading a reference image should show it even if it was hidden before.